The end-to-end test helper that starts the dev server can only pass the root, book count and chapter count, so tests cannot switch on the server's other modes. Examples are holding a chapter until released, or answering only proxied requests. Tests need this to reproduce a kill partway through an update, or proxy-only networks, in a deterministic way.

Right now DevServerProcess builds its argument list inline in the member initializer. That list is the devserver binary, --root, --port 0, --books and --chapters, with nothing else. The kill-in-the-middle book test has to poll until fewer than 140 chapters are blank and hope the update hasn't finished, which is timing-dependent. A proxy test has no way to ask for proxy-only behaviour at all. I want callers to append arbitrary extra command-line options, not one constructor parameter per feature, so the helper stays unaware of each server mode.

I'll add a trailing options vector defaulting to empty in the header, so existing callers keep compiling unchanged. Building a vector in a member initializer is awkward, so I'll move the construction into a small anonymous-namespace helper that appends the options after the fixed arguments. Reading the first "service" line is unaffected. Fixtures can then hold a m_serverOptions member that subclasses set in their constructors before SetUp runs.